The save/open fuzz harness only varies the sex, birth date, facing and name, so every reading it saves uses the default school rules. Readings can now carry a year-start rule and a Kua 5 rule, and those rules must also come back exactly through save and open. The fuzzer should cover them.

Right now the harness takes the first byte of the input and reads two things from it. Bit 0 picks the sex and the bits from 1 upward, reduced modulo kCompassCount, pick the compass index. The rest of the input is the name. It then builds the fields and runs validateRequest. fields.rules is never set, so it stays at its default, and a file saved with non-default rules is never written or read back by the fuzzer. If the save format or open dropped or changed yearStart or kua5, nothing here would catch it.

I want to fill in the rules from that same first byte and not use up more of the input, because the name should keep the rest. The bits from 4 upward, taken modulo 3, give the three YearStart values. Bit 6 chooses between Kua5Rule::BySex and Kun. These bits overlap the bits feeding the compass index, so the choices are not fully independent. That is acceptable as long as every combination can still be reached. The property the harness checks stays the same: every field, now including rules, must read back as given. The header comment needs to say that the first byte also chooses the rules.